The simulated keyboards and receivers can only be set up once, from the test that builds them. We now want a launcher that runs the real driver against simulated hardware driven by a script. That script needs to change a running device: its id, its lighting mode, and what is behind each receiver link. It also needs to make a device disappear from the simulated USB bus and to watch reports as they pass, not only read the log afterwards. All of this must work while the driver's threads are talking to the device, without data races.

Today each model keeps its state behind a private mutex_ in UsbModel, or its own mutex_ in BleKeyboard. The transfer paths, set_report and get_report, take that lock before logging and calling on_report. The scripting setters do not. RelayReceiver::set_link, never_ready and never_finish_writes, and DualReceiver's set_keyboard, set_mouse, all_zero_replies and never_finish_writes all assign their fields bare. That is fine when a test configures a model before any traffic. A launcher that edits a live device from another thread would race with on_report, which reads those same fields under the lock.

The mutex is private to UsbModel, so subclasses cannot lock it. I'll add a small protected template, locked(F), that takes the lock and runs the change. Every subclass setter goes through it. I prefer this to making the mutex protected, because subclasses get "run this under the lock" and nothing more. For reading, I'll add link(), keyboard_link() and mouse_link(). Each copies the LinkScript out under the lock, so a script can read a link, edit one field and write it back. next_pack_length and selected_code keep their current unlocked reads. I'm not touching them here, though they probably deserve a look later.

The script also needs to change identity and lighting. KeyboardCore stores set commands in settings_ and echoes them on the matching get. So KeyboardCore::set_light_mode can store {0x07, light_mode} under key 0x07, and the lighting-parameter query then returns the new byte at position 1. I still need to check that this matches how the constructor seeds that entry. WiredKeyboard, RelayReceiver and BleKeyboard each get set_id and set_light_mode. RelayReceiver::set_id must OR in 0x80000000U exactly as its constructor does, or the id a relayed keyboard reports would change shape. DualReceiver gets set_ids and set_light_modes that take optionals, so a script can touch one side and leave the other alone.

For watching traffic, I'll route every log push through a private record() helper. It calls an optional ReportObserver and then appends to log_. This covers both directions in UsbModel, in set_report and get_report, and both directions in BleKeyboard, in write and read. record() runs under the model's lock, so the observer sees reports in exactly the order they are logged. The cost is that the observer must stay short and must not call back into the same model, because std::mutex is not recursive. The header comment has to say so. Calling the observer outside the lock would mean copying and reordering in every caller, and ordering could then interleave, so I'll keep it inside. set_observer takes the lock too.

To make a device disappear, SimUsbLibrary::detach erases every entry whose model pointer equals the given one, under the library's lock. unplug() already makes transfers fail. detach is the separate step that drops the device from list_devices. I should check what handles that are already open do afterwards. They probably keep their own shared_ptr and go on working until the model is unplugged.

Tests should pin down several things. An observer must see every report, in both directions and in order, on a USB model and on the BLE keyboard. After set_light_mode, the lighting query answers with the new byte. Relay set_id keeps the high bit. set_ids with one side empty leaves that side's id unchanged. After detach, the device is gone from list_devices while other devices remain.